A QV4X module has no station-name text in its layout, so its report file is proposed under the generic fallback name, probably "Unknown". Users saving its settings should be offered "QV4X" instead. Modules that do carry a station name should keep using it.

Today VDeviceModule::ConfigName uses the station name only when the built spec has a StationGroup of 0 or more. It reads that text from the layout, and StationConfigName drops ".", "<", ">", '"' and "'" from it. When StationGroup is negative, which is the default, it falls back to VPluggedMemoryMap::ConfigName. The comment in TModuleSpec calls that fallback "Unknown". The QV4X specs, kModule08D302 and its 8-channel variant, have no station text to point at, so they land on that generic name.

I'll give TModuleSpec an optional fixed name, defaulting to nullptr. ConfigName will return it when the spec sets one and has no StationGroup. A station text, when present, still wins, and specs that set neither still fall through. I'll update the field comment to state that order. I prefer a spec field to overriding ConfigName in a QV4X subclass, because everything else about a module is already declared in its spec. The fixed-name branch must check built_ without needing layout_.

Both QV4X specs need the name. kModule08D302 has a ForVersion, and the variant it picks is a separate spec, so setting the name on only one of them would lose it on some versions. A test on the module should expect ConfigName() to return "QV4X".